The fake dialog service used by the tests records the starting directory of every open, directory and save dialog and offers a hook for choosing print options. That bookkeeping seems to be unused now and makes the fake harder to read. The fake should keep only what tests rely on: canned answers, recorded questions and warnings, and PDF printing to a chosen path.

At the moment `FakeDialogs` appends the `dir` argument to `openStarts`, `directoryStarts` and `saveStarts` on each call. After setting up the printer for PDF output, `execPrintDialog` also runs an optional `printChoices` callback, and that callback is the only reason the header pulls in `<functional>`. If nothing reads these members, they are dead weight. I still need to search the test sources for every use of the three lists and of `printChoices`. If any test checks a starting directory or sets print choices, it has to be rewritten or dropped in the same change, or it will stop compiling.

Once the recording is gone, `getOpenFileName` and `getSaveFileName` just return `openAnswer` and `saveAnswer`, so they can be written inline in the header, and their out-of-line definitions go. `getExistingDirectory` keeps a body in the source file because it still takes answers in turn and returns an empty string once they run out, which stands for a cancelled dialog. `execPrintDialog` keeps its early `false` when `pdfPath` is empty and its A4 PDF setup. The unused parameter names are dropped so the compiler gives no warnings about them. No new test is needed. The existing tests compiling and passing against the smaller fake is the check.